When a picture budget is active, reading an embedded RTF picture copies the group's whole data into a string. That copy is used for the sharing key and the header check, but it stays allocated while the picture decodes. For large pictures this roughly doubles peak memory at exactly the point the budget is meant to control. The copy should be gone before decoding starts, with the same results as now.

In ReadRTFPicture, when PictureBudgetOf(Engine) returns a budget, the function rewinds the stream and reads it into a function-scope std::string data. It derives EmbeddedPictureKey from that string to look up a shared decoded picture. If nothing is shared, it computes the optional header with RTFPictureHeader. Then it clears the string with data = {}. Clearing that way probably leaves the buffer's capacity in place, so the bytes likely stay allocated through keepLeftOut and the decode that follows. The budget charges for what the picture will hold, but the copy it was judged from is still alive alongside it.

I will declare key and header before the budget check and make data a const local inside the if (budget) block. The digest, the shared lookup and the header all use it there, and it is destroyed at the closing brace. That ties the copy's lifetime to scope instead of relying on a clear that may not release anything. Without a budget, key stays empty and header stays nullopt, as before. The early returns for shared or left-out pictures are unaffected. The stream is still rewound after reading, so the decoder starts at position 0.

Tests should check that identical embedded pictures still share one decode and one left-out decision. Oversized pictures should still be left out at their header size, and the no-budget path should still decode normally.